Today the criterion a build to buy must meet lives only in the analysis code, with its own defaults. The user cannot choose it from the command line, the saved JSON, the analysis window or the page. They also cannot set the highest failures per million for the yield criterion or the lowest Cpk. There is also no way to say whether R1, R2 and R3 may each be of a different grade when grades have prices. These should become ordinary settings, read and shown by every front end like the rest. Mixing grades should be an on/off choice, "--mix-grades" with its "--no-mix-grades" twin.

AnalysisSettings is the one table that the command line, the JSON, the analysis window and the page all read. Right now BuildCriterion and CriterionSettings are declared in the circuit-side header beside CriterionVerdict. So the settings header cannot hold a criterion without pulling in circuit code. I am moving those two types into their own header, criterion_settings.h, that both headers include. Then AnalysisSettings gets criterion (WorstCase by default), maxFailPpm at 100, minCpk at 1.33 and mixGrades defaulting to true. These match the old CriterionSettings defaults, so nothing changes for someone who sets nothing. A small CriterionOf turns the settings back into a CriterionSettings, so the analysis keeps taking the type it already takes.

The criterion fits the existing Choice kind, and the two thresholds fit Number rows. Mixing grades is a plain bool, though, and none of Number, Whole, Choice or List suits it. A yes/no Choice would need a size_t index accessor over a bool, and on the command line it would read "--mix-grades no", which is clumsy. So I am adding a Flag kind with a pointer-to-member onOff, in the same style as the number member pointer. Its text is "yes" or "no", so JSON and the window can keep going through SettingText and the usual text reader. NegatedFlag builds "--no-" plus the flag minus its leading dashes, and the command line then registers both forms. DefaultNumber's comment needs a note that a flag's default is its SettingText.

Every switch over SettingKind now needs a Flag case: CopySetting, SettingText, and the text reader. The front ends also probably switch over the kind when they build widgets and JSON, so they still need a look. On the command line, giving both "--mix-grades" and "--no-mix-grades" should be an error rather than last-one-wins. The help should mark whichever of the pair is the default.

Tests should pin down that the defaults equal the old CriterionSettings values, and that CriterionOf copies all three fields. They should check that NegatedFlag of "--mix-grades" is "--no-mix-grades", and that "yes" and "no" round-trip through SettingText and back. Copying a Flag row should copy the bool. Finally, passing both flags should give an error naming both.